The chart has two layout faults. When the first bottom-axis value is much wider than the last, for example a range from -100000000000 to 0, the left margin is sized from the last label, so the first label runs past the widget's left edge. With larger fonts, the value labels under the plot can also collide with the lowest left-axis label. Both should stay clear and inside the widget. Separately, loading and ranging large series is slower than it needs to be. The automatic range must still ignore NaN and infinite values in both x and y.

Right now `updateExtent` finds the y range with one loop that calls `std::isfinite` on every element and updates a single running minimum and maximum. Each compare has to wait for the one before it, so on long series this costs more than the range search in the reduction code, which already splits the work into four independent chains. `setPoints` also reads x twice: once to copy it into `s.x`, and again in a loop that checks order and stops at the first descent. It then checks `x[0]` for NaN on its own.

For y, I want the fast scan to be shared. The reduction code's four-chain block scan can become a standalone helper, and a public function can be declared next to `reduceMinMax`. It returns the lowest and highest values, skips NaN, and reports false when nothing is left. That works because `std::min(running, NaN)` keeps the running value. The helper does not drop infinities, though, and the axis must not stretch to infinity. So if it returns false, or either end comes back non-finite, I re-run the existing finite-only loop. That path is rare, and it is correct for all-NaN data, for data with a -inf, and for data that is entirely +inf. For the common finite data only the fast path runs. I prefer this to putting an `isfinite` test back into the fast loop, which would bring back the per-element branch.

For x, I merge the copy and the order check into one pass. `previous` starts at -infinity, and I do `sorted &= v >= previous`. A NaN anywhere, including at index 0, makes the compare false. A leading -inf still counts as sorted. The loop no longer exits early, but it has to touch every element for the copy anyway, so the separate `x[0]` NaN check can go.

For the bottom margin, the gap between the plot and the x labels is `kTickLength + 2`. The lowest left-axis label is centred on the plot's bottom edge, so it reaches about half the font height below it. When that is more than the tick length, the two labels overlap. I will use the larger of `kTickLength + 2` and `fm.height() / 2 + 2`. That value feeds both `bottomMargin` and `xLabelTop`, and they must change together, or the labels will be drawn outside the space reserved for them.

For the left margin, the code measures only the label for `xMax` and uses half its width for both the right side and the left minimum. The end labels are probably the tick labels at `xMin` and `xMax`, each centred on its end of the axis. So the left side should be sized from the `xMin` label and the right side from the `xMax` label. I am also raising the slack from 2 to 4 pixels, because rounding in centring could otherwise clip a pixel.

For tests, I want a series that mixes ±inf and NaN in both x and y. The y range should come out as 1 to 8, and the x range as 1 to 5, so infinities on both axes are shown to be ignored. I also want a "wide first label" case, from -100000000000 to 0 with format "0", in the existing labels-inside-widget test. The `columnExtremes` refactor should keep its current behaviour, including blocks that hold only infinities.